A game or freeze file given as bytes still goes through disk. When the core has no byte loader, the bytes are written to a temporary file, and freeze states are read back through zlib's file reader. With no writable folder, loading fails. Gzip-packed images and states should load straight from memory. Multi-member streams and trailing junk should behave as the file reader did.

Today KorLoadPosition takes a path, checks that it is a regular file, and hands it to the old-layout loader and the ZSNES importer. It then opens it with gzopen to read the current format. The session's byte path writes a temporary file under TMPDIR when ShellCore.LoadCartridgeBytes is missing. To drop every file, I need a helper that unpacks a gzip buffer in memory. Freeze loading, and probably cartridge loading, can then read plain bytes through FreezeInput. Plain, uncompressed input passes through untouched.

The helper must match gzread's behaviour, or files that load now will break. gzread takes concatenated members one after another and ignores trailing bytes that do not start a new member. A damaged or cut stream keeps whatever came before the damage. So after Z_STREAM_END I check for another 1F 8B and call inflateReset. On any other error I keep the partial output and still return true. Only bytes without the gzip magic return false. Output is capped at a limit, since a small file can inflate hugely. A test should build two members followed by junk and expect the whole image back.